When the operator picks a project (say P2 of P1 P2 P3) in the project list and the data file changes before the sheet loads it (another program, a restore, a copy from another machine), the sheet still trusts the list as it was read. It can load another project's samples, show the wrong place in the file, and a later store or sample deletion then changes the wrong project. Opening should load P2's own samples from the file as it is now, with its position taken from there. If P2 can no longer be told apart, the sheet should load nothing, say "工程目录已改变，没有打开工程。请重新选择要打开的工程。" titled "提示", and change no file.

Today the project loader walks the file to "[数据]" and then reads the entry from GongChengML.at(mlIndex), the catalogue the list read earlier. Its DataPointer and SampleCount pick the lines to load. Once a project before P2 is removed, added or reordered, that pointer lands in someone else's data. The loader cannot notice, and load() only says true or false, where false means a damaged file. The sheet's stored line also comes from the stale entry, so what a later store or deletion compares against is already wrong.

I want the loader to re-read the catalogue from the bytes it has just opened, the same way the project list reads it. It then finds the chosen line with the same entry matching that store and deletion already use (CatalogueEntry::findIn), and its original row counts as a hint. When no line qualifies, the result is "changed" and nothing loads. load() needs a third outcome next to loaded and damaged, so the caller can tell the operator about the changed catalogue without ending the program. When the file is found, the stored line, GongChengIndex and GongChengCount come from the loader's result rather than from the grid.

Reusing the store and deletion matching matters more than it looks. If opening used a looser or stricter rule, the sheet could load one project and then have the store refuse it, or change a different one. That is also why I share one table of outside changes between the existing operation test and the new opening test. It gets one more column saying which project an opening of P2 loads: P2, P2s, or none. I could have refused to open after any change at all. But "P1 removed" or "P4 added after" leave P2 plainly identifiable, and the operator should not be sent back for those.

The edge cases follow the table. "P2's samples reordered" is interesting: the catalogue line matches, so the sheet loads P2s's own samples, and a sample deletion afterwards succeeds on P2s. The older operation test reports "told" for that row because it started from samples read earlier. "P2 twice, once in its row" resolves to the copy in P2's row. "P2 twice, neither in its row", "another P2 in its row", "P2 removed" and another machine's file all load nothing. A line that does not parse into fields must still keep its position, or the row hint shifts.

Other tests must follow. Because the catalogue line is now compared against the file, fixtures that changed the parallel count only in the in-memory catalogue must also write that count into the file's line. Otherwise the match fails and the open would be refused. The test Sheet helper also needs a variant that returns the loading outcome, not just a bool.

The test should pin down both outcomes. For a refused open, it checks the returned outcome and the exact box text and title. It also checks that the sheet was not ended, Timer2 is not running, no stored samples are loaded, the first column is empty, and the data file and snapshot are untouched. For a load, it checks no box was shown, and that the sample numbers, project number and date belong to the opened project. GongChengIndex and GongChengCount must follow the changed file. A store must then give the expected file with a snapshot of the changed file, and a deletion must shorten the project where the load found it, close the sheet once, and leave the earlier snapshot in place.